Exports and diagnostics files are refused today only when their name is a file of the run. Before anything is opened, they should also be refused for whatever the file layer's gate refuses: a dangling symbolic link, a FIFO, a read-only file. That way a writer never writes somewhere it should not.

Today the export and diagnostics writers call fsRunFileRole on the bare name and then open it. So a name that resolves to something unwritable, such as a FIFO, a read-only file, or a link the writer should not follow, is only found out, if ever, by the open itself. I want one check that both writers share, sitting next to the run-file lookups. It resolves the name through fsResolveTarget with the caller's link policy and reports a run file as -EEXIST with its role. Otherwise it returns the resolve error or fsTargetWritable's verdict for in-place writing, with devices allowed or not per caller.

One edge case: when resolving gives FS_ENOTREG, a dangling link, the target still names a file. I should still test its role, so a dangling link pointing at a session file reports "is also" rather than a bare error. Callers then format the message. The export follows links. Diagnostics refuse them and say "is a symbolic link". Tests should pin a FIFO, a read-only file, a dangling link to a run file, and a plain new file passing.